The error-log tests carry their own private helper for reading a file's bytes. It duplicates the file reader that the report tests already use from their temp-folder test helper, and that helper is scoped to the report tests by name and location. Test utilities should be shared across test suites instead of copied into each one. The error-log test should read files through the same common helper as the report tests. The behaviour these tests pin down must not change, including reading the log while another handle still holds the file open.

The error-log test file has its own ReadAll. It opens the path with CreateFileW for GENERIC_READ, sharing both read and write, sizes a string with GetFileSize, and reads into it. It returns an empty string if the file cannot be opened. The report tests already have a near-identical ReadBytes in their temp-folder header, under a testing_report namespace. I want one copy. I am moving that header to support/temp_folder.h and renaming the namespace to testing_support so its name no longer ties it to the report tests. Then I delete ReadAll here and bring ReadBytes in with a using-declaration, so the call sites only swap the name.

The catch is the share mode. The shared ReadBytes opens with FILE_SHARE_READ only, while ReadAll also passes FILE_SHARE_WRITE. AppendsRecordsToTheFile checks the log's contents after appending, and ErrorLog::Append probably still has the log open for writing at some point. A reader that refuses to share write access would then fail to open the file and get empty bytes. I am not keeping a second reader just for that. I am widening the shared helper to FILE_SHARE_READ | FILE_SHARE_WRITE. For the report tests this only relaxes what other handles may do, so their behaviour should stay the same.

The rename also has to reach every other user of the header. In the report tests that means the include path, the using-declarations, and the fully qualified calls to WriteBytes and FileExists. Any other files that include the old header still need checking, and so does the build configuration's include path for "support/". No assertions change. The existing expectations still pin the ANSI-encoded first record, the blank-line separator before the second record, the append that succeeds while a reader holds the file open, creation of a missing file, and failure for a path in a folder that does not exist.